ImplicitXs::xs_mul runs slower than it needs to. Its single loop divides v by the column scales and also accumulates the mean-weighted shift, which keeps the division from vectorizing. It should run faster and produce bit-identical results, including the shift.

Right now xs_mul fills vhat[j] = v[j] / scales[j] and adds means[j] * vhat[j] into shift in the same loop. The running sum carries a dependency from one iteration to the next. The compiler probably can't vectorize that reduction without reassociating, so the divisions, which are independent, go through one element at a time. I'll split this into two passes. The first fills vhat on its own, a plain elementwise loop that can vectorize. The second adds to shift in ascending j order, exactly as before. I don't want an Eigen dot product or a reassociated sum here, because either could change the rounding of shift.

shift starts at -0.0, and I'm keeping that start. Each vhat value comes from the same single division as before, so NaN and infinity flow through unchanged. A test should check that xs_mul output is bit-identical to the old single-loop version on inputs with mixed signs, zero means and large mean/scale ratios.